In the CSS builder panel, the category and property lists do not reliably show the entries of the shipped CSS dictionary in full. Long names can be cut off or pushed behind a horizontal scroll bar, and the three lists (categories, properties, values) are not guaranteed to sit apart and inside the panel's frame. Every entry, for every category, should be readable whole without scrolling sideways. The lists should stay left to right, not touch each other, and stay within the panel. The value list should keep enough room for its values.

The builder's lists are probably laid out from fixed twips sizes. With real font metrics, some dictionary names come out wider than the list's viewport. The existing tests only check that the panel opens and that a missing dictionary leaves list 8 empty. Nothing checks that the shipped entries actually fit. I want a test that copies the real css.txt and opens the builder through menu(10). Then, for list 8 and for list 6 under every category, it checks two things for each item and one for the whole list. The text's horizontalAdvance must fit the item's visual rect, that rect's right edge must lie within the viewport, and horizontalScrollBar()->maximum() must be 0. A scroll bar that lets the user reach a cut name still counts as a failure, because the point is to see names whole. Walking every row of list 8 with setCurrentRow matters because list 6 is refilled per category, so checking only the first category would miss the longest properties. I also require each category to yield at least one property, and the dictionary to have more than three categories, so an empty load cannot pass trivially.

Widening the lists alone could push them over one another or past the panel's edge. So the test also pins their order and separation: the right edge of 8 must come before the left of 6, and the right of 6 before the left of 7. All three must lie inside frame->rect(), and list 7 must stay at least twips::toPixels(2000) wide. A fix that widens the first two by squeezing the value list therefore fails.

The panel itself has to be able to grow to hold what it contains. PanelKit is gaining a step after layout that extends a panel to cover its visible children plus a small margin. The builder's own list geometry probably still needs a look so the widths follow the longest entry.